The qynvme register commands report success even when the card did not do the work. `reg read` prints every register and exits 0 even if a read failed. `reg write` exits 0 whatever the write returned. A register dump always ends with status 0, even when the card refused the request. That dump also ends the process from the callback thread, not from the main thread.

Scripts need to tell a failed register access from a good one. Each command should exit non-zero when any part of it failed. `reg read` should still print every requested register, and the process should end cleanly.

Today `qynvme_read_reg` checks `in_window`, presets the value to `QYNVME_BAD_VALUE`, calls `qytool_hwread_msg_send` and ignores what that returns. It then masks the bits. The `reg read` loop calls it for each word up to `arg` (at most 0x80) and returns 0. So a failed hardware read shows up only as whatever value happened to be left, and the exit status says nothing. `reg write` ignores the result of `qynvme_write_reg`. `qynvme_resg_dump_silence_proc` closes the store file and calls `exit(0)` unconditionally. It does this from the silence callback, not from the command's own flow.

For reads, I pull the single-word access out into `read_window_word`. It fills the value, keeping the same `QYNVME_BAD_VALUE` preset, and returns non-zero when the address is outside the window or when the message send fails. The `reg read` loop uses it directly. It still prints every line, so the user sees all registers, and it ORs the failures into the return code. I could have made `qynvme_read_reg` itself report failure, but it returns a masked field, and other callers probably rely on getting a value. So it keeps its contract. It returns `QYNVME_BAD_VALUE` only when the address is outside the window, and otherwise masks whatever was read, just as now. That part still needs a look across its callers before anyone changes its semantics. `reg write` simply maps a non-zero result to 1.

For the dump, calling `exit` from a non-main thread runs static destructors while the main thread and the receive path may still be running. The other commands are moving to the shared end mechanism. A command sets a finisher with `qytool_finisher_set`, then calls `qytool_end` with the status. On the main thread that runs the finisher and exits. Elsewhere it asks the main thread to do so and parks the caller. I follow the same pattern. The file-closing and flushing move into a static `qynvme_dump_finish` that runs on the main thread. The silence proc sets it as the finisher and ends with 1 when `qytool_regsdump_request_failed()` reports that the card refused the request, and with 0 otherwise. That accessor comes with the shared regsdump code, which now also counts a short reply without its status word as a refusal.

On edge cases: an address outside the window prints the existing error message once per word and counts as a failure. If only some words of a range fail, the command prints them all and still exits 1. The finisher ignores its status argument here. The mts output mutex is locked and left held, as before, so late events cannot print into a closed file. Only the main thread ever reaches `exit`.

Nothing else in this file needs to change for it. The range dump path `qynvme_reg_dump_range` keeps its current return. The header declarations and the main-thread wait loop belong to the shared end mechanism.

A test should pin down several things. A `reg read` whose hardware read fails exits 1 but still prints a line for every requested offset. A read inside the window that succeeds exits 0 with the masked values unchanged. A failing `reg write` exits 1. A dump the card refuses, or answers without its status word, ends with status 1, with the store file closed, and with the process ending from the main thread.